The report preview proposes a file name of the form "project name - report title", with characters that cannot appear in a file name replaced. The network (LandXML) export just proposes the raw project name plus ".xml", so a project name with slashes, colons and the like can give a broken or misplaced path. Every export should propose names built and cleaned by the same rule.

Right now TPodgladRaportu::Proponowana does the naming inline. It trims "Nazwa projektu", appends " - " when the name is non-empty and then always the report title, and replaces the characters /\:*?"<>| and control characters with '_'. It then puts the result in the project file's folder, or in Documents. The network export in the project form uses Projekt()->Nazwa() + ".xml" with no cleaning at all. Copying the loop would only leave two rules that could drift apart. I'll add TEksport::NazwaPlikuProjektu(project, what, extension). It joins the parts the same way and runs them through the existing TEksport::NazwaPliku. Proponowana then only picks the folder, and the network export passes "Sieć" as the "what" part.

One thing I still need to look at: NazwaPliku's character set is probably close to the removed loop, but I haven't confirmed it matches exactly. The extension is added after cleaning, so its dot survives. A test should pin the proposed name "<project> - <title>.<ext>", and it should check that an empty or blank project name gives just "<title>.<ext>".